Level loading does more work than it needs to for several record arrays. Animation records land in pool blocks that are zero-filled first and then overwritten field by field. State changes, animation ranges and object textures are decoded one 16-bit field at a time, even though their in-memory layout matches the file byte for byte. I want these arrays loaded more directly, with exactly the same contents and the same validation as now. Loading should get cheaper without changing any level's data. Any layout assumption the faster path depends on should fail at build time if it ever stops holding.

Right now ReadAnims takes its block through TakeRecords<AnimData>, which placement-news a value-initialised AnimData into every slot. The Records callback then assigns all thirteen fields from the 32-byte file record, so every record is written twice. ReadChangesAndRanges takes zeroed blocks the same way for StateChange and AnimRange and fills them through S16At, three and four fields per record. ReadObjectTextures fills the existing objectTextures array with U16At, including a small loop over the four uv corners.

The state change, range and texture records are plain 16-bit fields with no padding. Their file order matches their declaration order, and the file is little-endian. So the field-by-field decode only copies the bytes into the same places they already sit. I will read each of those arrays in one block read. There will be a helper that reads count records straight into a destination, and a second one that first takes the pool block and then calls the first. I expect those helpers to live beside TakeRecords in the shared loader header, because other loaders can use them too.

The block read is only correct while the layout really matches the file, so I want that checked by the compiler, not assumed. In this file I will add static_asserts on sizeof and on key offsetof values. StateChange must be 6 bytes with firstRange at 4. AnimRange must be 8 bytes with linkFrame at 6. ObjectTexture must be 20 bytes with page at 2 and uv at 4, and TextureCoord must be 4 bytes with v at 2. The helper itself will assert that T is trivially copyable, and that its alignment fits the pool alignment when it takes a fresh block. Reading into the host's memory this way also assumes a little-endian host, which is what the layout comments already state.

AnimData cannot take the block path. Its first file field is a 32-bit frame offset that is stored into an int16_t* pointer, so the in-memory record differs from the file record. For it, I will take a raw TakeBlock and construct each record once, in its slot, with placement new and a designated initialiser. That removes the zero-fill without going field by field after construction. The designators have to follow the declaration order of AnimData, or the code will not compile, and that is useful as a check.

A few edge cases need care. The counts are already checked by CountFits against the per-record file size before any read, and ReadObjectTextures still checks n against kMaxObjectTextures first. So the byte count passed to the block read is bounded exactly as before, and it is computed in 64 bits. A count of zero gives a zero-length read. If the reader fails partway, the array holds whatever it holds, and the loop that validates texture pages still stops on file.failed(). I should check that the block read leaves the reader in the same failed state that Records did on a short file.

The same idea applies elsewhere, probably to cinematic frames, portals, floor cells, cameras and boxes. Each of those needs its own layout assertions. Items need only the n level items blanked, because the item pool clears the rest. For tests, I want a level load whose state changes, ranges, object textures and animation records compare equal, field by field, to the old decoding. I also want a truncated file that still fails cleanly, and empty counts that load without error.